The game's message boxes re-wrap text the game has already broken into lines, so long lines get split again and the layout looks ragged. Each line the game supplies should show on one row, within a sensible upper width limit.

Right now the message box helper sets the title, the text and Qt::PlainText, then picks an icon from the style bits. QMessageBox decides its own label width and wraps anything longer. The game already puts its own line breaks in the text, so that wrapping splits lines a second time. A style sheet or a fixed dialog width would be too blunt. I would rather find the internal label by its object name, "qt_msgbox_label", and give it a minimum width equal to the widest line, measured with the label's own font. That name is a Qt internal, so I guard the lookup: if it ever returns null, the box behaves exactly as it does today.

I split the text on "\r\n" or "\n" so Windows-style line ends measure correctly. I add 8 pixels of slack and cap the width at 1000, so one very long line cannot produce a dialog wider than the screen. Past the cap, normal wrapping takes over again. This needs QLabel and QRegularExpression. A test should check that a two-line message wider than Qt's default width keeps both lines unwrapped, and that an oversized line stops growing at the cap.